The process benchmark for dumps measures brondel's full headless run against an input/output floor. That floor reads what the run read and writes the dump. But brondel also echoes the listing to standard output, and the floor does none of that work, so the ratio charges the echo to brondel as overhead. The floor should also write as many bytes to standard output as the run echoed, and the table should show that count. It would also help to be able to run only the world-image dumps without the large image, for quicker profiling.

Today DumpProcess writes a control file in List mode, with the section, the image and SaveAs. It hands brondel's command line to bench::TimeAgainstIoFloor along with the folder, "img" and the dump file. The floor it is timed against reads the image bytes the traced run read and writes the dump's bytes once, synced and renamed. A listing run also prints the listing to standard output, and that echo is real work: a user sees it, and it can be as large as the dump. The floor skips it, so the run-to-floor ratio overstates what brondel spends beyond plain I/O.

The fix belongs in the shared floor helpers rather than here. IoFloor and IoFloorProgram gain an echo byte count that defaults to 0, so other callers keep their behaviour. bench_io_floor takes an "-e" count. With echo requested, TimeAgainstIoFloor learns how much the program wrote to its standard output, which goes to output.txt, and ProcessAgainstFloor reports it as echoBytes. In this file I only pass true as the new last argument and print the count.

The other option would be to discard brondel's stdout during the timed runs. I don't want that: the echo is part of what a user waits for. Removing it would measure a run nobody makes. Matching it in the floor keeps the comparison fair in both directions.

For the table, PrintDumpHead gains an "echoed" column after "read" and "written", and DumpProcess's printf gains a matching %10ld fed from p.echoBytes. The header comment at the top of the file should also say that the floor writes as many bytes to standard output as the run's echo of the listing. Then the description matches what is timed.

For the second need, DumpsAsRun currently always copies largeImage into img/large.img and runs the six large-image dumps before the world scales. I'll let an empty largeImage mean "world images only". The copy and the six large dumps go inside a non-empty check; the heading is printed first either way, and the 0.1/0.2/0.3 world loop follows unchanged. main gets a "process-world" branch, placed like the "696" branch. It calls DumpsAsRun with the current path and an empty string, then restores the previous directory and removes the pattern folder before returning 0. The usage comment above main should mention the new argument. Since the copy now happens only on the large path, the img folder still has to be created up front for the world images, and create_directories stays before the check.

Edge cases: a run that echoes nothing gives echoBytes 0. The floor then skips the echo entirely, which matches. If the run fails, DumpProcess prints "the run failed" and returns before any count is used. Probably worth checking that output.txt doesn't collide with anything the dump itself writes in the folder. Checking means running "process-world" and a full "process": the echoed column should be nonzero for listings and close to the listing's size. Ratios should move toward 1 where the echo is large, and the world rows should appear without the large image being present.